The VCD writer and the register trace each wrap the card target with their own hand-written forwarding code. Both should watch accesses in one shared way, seeing each access only after it has reached the target, so that the two outputs stay consistent and the forwarding code exists once.

Today `VcdWriter` keeps its own `SimTarget inner`. `vcd_write_access` forwards each write to `inner` when it is set, decodes the write into the port lines and clocks the TAP on an edge. It samples after a write to `PORT_CONTROL_WORD_0`. A matching read path probably takes TDO from status-word reads. `TraceTee` does the same forwarding but is tied to `TraceFile`, and it calls `inner.read` and `inner.write` without checking for null. Rather than write a third wrapper, I am making `TraceTee` generic: a `watcher` pointer plus a `seen` callback, called after `inner` has handled the access. `trace_file_line` takes `void*` so it can serve as that callback. `VcdWriter` then holds a `TraceTee`, and `vcd_seen` handles 'W' and status-word 'R' events and ignores 'S'.

Other things have to move with this. The tee now tolerates a missing `inner.read` (returning 0xFFFFFFFF) or `inner.write`. The play outputs' `tee` becomes `trace_tee` so it is clearly the trace file's own tee. `vcd_begin` still needs a look to make sure it fills in the writer's tee. The `changes` counter goes; probably nothing reads it, but I will check. While I'm in that file, `binary` gives way to `std::to_chars` base 2, and the closing time stamp moves into `end_dump`.

Tests should pin down that the VCD output is unchanged, including TDO taken from status reads and the final time stamp when the range ends. Trace-file lines should also stay unchanged.